After a display start, the first page is shown differently from a page switch. Idle alarm views on it stay on screen and cover the page's background. This happens both on the first start and after a stop and start on the same page. A start should show the page exactly as a switch does, with idle alarms hidden.

In setupMeas, after displayCtrl_start returns a position, the code only calls Add(current(), 1) to put the page on screen. switchPage does more for the new page. It calls SwitchedPage, adds the page, then applies setFrameRate(frameRate) and setFlashMode(flash != 0). The comment I want to leave explains why this matters. Views are built visible, and only the full first refresh triggered by a switch takes idle alarm views off the screen. After a stop and start, the page-control task sees its position unchanged and never asks for a switch. So the page keeps painting an idle alarm over its background, and it also misses the frame rate and flash mode.

I'll pull the per-page part of switchPage into a private helper, showCurrent, declared in the header, and call it from both places. That way the two paths cannot drift apart again. I won't move the whole switchPage into setupMeas, because switchPage also clears page statistics and handles textWindow and update_ext_wnd. Those steps may not fit start-up and still need a look. The helper checks current() for null itself, so setupMeas keeps only the position >= 1 guard. A test should start with one idle alarm (throttle 0), then stop and start twice on the same position. Each time it should check that the pixel under the alarm shows the page background and that the view is inactive.